The guard pipe only answers the everyday caller questions, Status and PowerOff. It cannot tell whether the caller is an administrator, and it offers no administrator requests. An administrator should be able to ask the service for status, grant time, set minutes, reload, and read a user's history over the same pipe. Callers who are not administrators should be refused. History can be long, so the pipe test should show that a caller is reported as an administrator and that a history answer of thousands of rows comes back intact.

Today the pipe test's service answers Status with a single line, the caller's user name, and refuses PowerOff. The test counts two answered requests. GuardCaller carries the session and the user, and is gaining an administrator flag that is set from the caller's token. Under UAC that flag is true only for an elevated program. The service will route every method other than Status and PowerOff to an administrator path. That path refuses a caller without the flag. Before replying, it round-trips the rows through EncodeGuardAnswer and DecodeGuardAnswer, and it fails with a "too many rows" error if any rows are lost.

In the pipe test I want the fake service to report the flag as a second line, "administrator" or "user", so the test confirms the pipe fills it in. Under Wine the one user is an administrator. On Windows only an elevated caller is, so the expected line assumes the test runs elevated or under Wine. I don't want a separate test for this: the existing one already owns a running server and the Serve helper, so adding cases there is cheaper.

For AdminHistory the fake returns request.number copies of a tab-separated row built from request.user. I ask for 3000 rows for "Yamada Taro". This checks that a request carrying a user and a number crosses the pipe, and that a large Lines answer arrives whole, with every row equal to the name, a tab, 5, a tab, and guest. It does not prove where the pipe's bound sits; that bound still needs a look if 3000 turns out to exceed it. With the extra request the answered count rises from two to three. The garbage and oversized cases must still not reach the service.